The stacked port calls' argument checks are covered only by a module-level port test that is being trimmed. Once it goes, nothing checks what a caller of the exported GCReadPortStacked and GCWritePortStacked gets for a missing entry list or an entry without a buffer. The front-end test of missing pointers should cover both calls. Each must return GC_ERR_INVALID_PARAMETER with its exact last-error text. A stacked write refused on its first entry must report zero entries done, so callers can rely on the count.

The front-end test MissingPointersAreInvalidParameters opens every kind of handle. It then runs a table of calls, each passing a null or unusable pointer, and checks for GC_ERR_INVALID_PARAMETER and the exact last-error text. It covers GCReadPort and GCWritePort but not the stacked variants. Those were checked in the port test through the module's own ReadPortStacked and WritePortStacked, including the texts "ReadPortStacked: invalid pointer to register entries or their size" and "WritePortStacked: invalid buffer pointer in register entry". That port test is being narrowed, so the checks need to live where the public entry points are exercised.

I'll add two rows to the existing table rather than write a new test. The table already pins result and message per call. The first row calls GCReadPortStacked with a null entry list and a valid size pointer. The second calls GCWritePortStacked with a single entry whose buffer is null and whose length is 4. The comment on that entry should say the buffer is never dereferenced. For the count I'll use a local that the row sets to 1 inline, so the call sees one entry.

The edge worth pinning is the count after the failure. The old port test's name says the stacked calls count the entries done before the first failure. A failure on the first entry should therefore leave the count at 0, and I'll check that after the loop. Both new rows use the port handle that the single-access rows already use. The existing check after the table, that a stacked access on a bad handle did no entry, stays where it is.